Invoice runs whose final commit got no reply from the database show up in the metrics as failed runs. Such a run may actually have committed, so operators would draw the wrong conclusion. The metrics should report these runs apart from failures, as outcome unknown.

Right now Metrics::Invoke counts a run as ok when call() returns, and as failed for anything thrown through the catch-all. When the database layer loses the answer to a commit, it raises an Error with errnum::kDbOutcomeUnknown, and that is counted as failed too. For billing that is misleading. The invoices might be in the database, and anyone reading brivos_invoice_runs_total{result="error"} would think it is fine to rerun.

My plan is to add a catch for const Error& in front of the catch-all. It checks e.Number() against kDbOutcomeUnknown and observes a new invoice_runs_unknown_ counter in that case, and invoice_runs_failed_ otherwise. It rethrows either way, so callers behave as before. Errors that are not Error objects still reach catch (...) and are counted as failed. Render needs a result="unknown" sample in the same family, and the file needs the OutcomeUnknown header. invoice_runs_unknown_ also has to be declared in the header. A test should confirm that an outcome-unknown error increments only the unknown sample and still propagates, and that other Errors still count as error.